Opening a large CMYK JPEG that carries its own ICC profile takes about twice the picture's memory. The inks are decoded into a separate buffer, and the colours are then written into a second, full-size image. Thumbnails of such files are also decoded at full size before they are scaled down. I want a profiled CMYK JPEG to need only one picture's worth of memory. Thumbnails should be decoded at a reduced scale that still covers the size asked for. Colours and orientation must stay exactly as they are today.

Today cmykToScreen takes a separate CMYK byte buffer and a size. It allocates a fresh RGB32 image and fills it black so the fourth byte is opaque. It then runs cmsDoTransformLineStride in bands from the buffer into that image. cmykJpeg decodes the whole JPEG into a QByteArray of width × height × 4 before calling it, so both buffers are alive at once. An RGB32 pixel is also four bytes, so the inks fit exactly in the image's own rows. If libjpeg-turbo decodes straight into an image's bits with its bytesPerLine as pitch, the conversion can run in place.

I'm changing cmykToScreen to take the image by reference and return a bool. I don't trust an in-place lcms2 transform over the same row, because input and output overlap and it may read inks it has already overwritten. So each band keeps its own small vector one row wide. Each row is copied into it and transformed back onto itself, and then the alpha byte is OR-ed to 0xff. lcms2 leaves that byte alone, and it still holds the K ink, so the alpha has to be set. The band lambda runs in parallel, which is why the scratch vector is per band and not shared. On an early false return (a profile that is not CMYK, or no transform) the image is untouched. The caller then returns null, as it did before.

Elsewhere, cmykJpeg needs an atLeast size, chosen from libjpeg-turbo's scales, and a canvas for the picture's memory. The loader should try the profiled CMYK path after the reduced JPEG path and after band decoding. Tests should pin down that an Adobe-inverted CMYK JPEG converts to the same colours as before, with every alpha byte at 0xff. A non-CMYK profile should give null. A thumbnail request should decode at a scale no smaller than the request.